The process-wide logger and signal-interface handles are shared between the main thread and the signal thread behind a plain mutex. Nothing ties the mutex to the data it protects, so a read or write without the lock would pass review unnoticed. The compiler should check that every access to these globals holds the lock, as other mutex-protected state in the project is being moved to.

Today `g_mutex` is a `std::mutex`, and `g_logger` and `g_signalInterface` are ordinary globals. `setProcessObjects` writes them on the main thread from runApplication. `processLogger` and `processSignalInterface` read them, the signal thread among the readers. Each takes a `std::lock_guard` first. The only record of which data the mutex protects is the comment above the globals, so Clang's thread-safety analysis has nothing to check. A later edit that touches `g_logger` without the lock would compile quietly.

I am switching to the project's `qev::Mutex` with `qev::MutexLock`, from ThreadSafety/Mutex.h, and marking both globals `QEV_GUARDED_BY(g_mutex)`. The same conversion is going through other files. Plain `std::mutex` carries no capability annotations, so annotating the variables alone would not help. The three functions keep their behaviour: they still lock and then copy or assign the pointers. The `<mutex>` include is no longer needed. No test can observe the difference at runtime. The real check is that the file builds cleanly with the thread-safety warnings on, and that a deliberate unlocked access to either global gets flagged.